The start-up test keeps its own per-part copy of two facts: how many entries the monitor channel list should have, and whether a part has a third reference/offset group. The window now takes these decisions from one shared set of part rules, so the copy in the test can drift from the rules without anyone noticing. The test should instead check that the window shows what those shared rules decide. It should also check the text of every entry in the monitor list, not only the last one, so a wrong label anywhere is caught.

Today the data table for `startUpPerPart` has two columns that encode part knowledge by hand. `monitorEntries` holds 18 for KT4410/KT4411, 10 for KT4412/KT4413 and 2 for the KT442x parts. `thirdReference` is true only for KT4420 and KT4421. The test works out `monitorFamily` as `monitorEntries > 2` and compares the combo count to the column. It checks just one label, the last item against "DAC %1" with `monitorEntries - 3`, and it uses `thirdReference` for the visibility of `txtVREF_2`, `Label5_2`, `txtOffsetValue_2`, `cmdOFFSET_2`, `Line8` and `Label6_2`.

The window no longer reads `monitorFamily`, `monitorEntries` or `thirdReference` straight off `PartInfo`. `Form_Load` asks `hasMonitor(part)` and fills the combo from position 2 up to `monitorEntryCount(*part)`, taking each label from `monitorEntryText(position)`. `setupPart` asks `hasOffsetDac(&part, k)` for each reference group. The remote recording operations and the command handlers use the same helpers. The decisions now live in one place, but the test still carries a third, independent copy of them. If the rules change for a part, the test fails for the wrong reason. If the test table is wrong, it protects nothing.

So the test should get these answers from the rules and check only that the window matches them. For each row I look up `partByIndex(part)`, take `hasMonitor(info)` as `monitorFamily`, and expect the count to be `monitorEntryCount(*info)` for monitor parts and 2 otherwise. I could keep the columns and also assert that they agree with the rules, but that keeps the double upkeep I want to remove. Whether the rules give the right numbers for each part belongs in tests of the rules themselves, probably next to them, not in a window start-up test. The columns that are not about these rules stay concrete: caption, channel count, the `code` and `gain` label texts, and `lblC`. Those still tie each row to a real part.

Checking only the last label was a weak check. I will loop over every combo position and compare `itemText(position)` with `monitorEntryText(position)`. That also covers the first two entries, which are already in the combo before `Form_Load` appends from position 2. Non-monitor parts, with their two entries, get the same check, so their fixed pair must agree with the rules too. The existing `currentIndex() == 2` check for monitor parts stays. The monitor and GPIO group visibility and the tab caption still follow `monitorFamily`.

For the third reference group, `hasOffsetDac(info, 2)` replaces the column. `hasMonitor` and `hasOffsetDac` take a pointer; `RecordingOperations` and `setupPart` already pass `module_.part()` and `&part` to them. In the test I pass the address of the `partByIndex` result, which is never null. The test file needs the `part_rules.h` include.

What the test should pin down is this: for all eight parts, the monitor combo's size and every label, the monitor and GPIO visibility, the tab text, and the six third-group widgets all match what the shared rules report. The hand-checked title, channel count and register labels keep guarding against a wrong part being loaded. The "nothing but the firmware load and the start request" check after these asserts is unaffected.